Expandable-string values (REG_EXPAND_SZ) are handled inconsistently. Read from the live Windows registry, they count as text. In a registry export file, where they are written as hex(2) byte lists, they count as non-text values. A setting that works when stored in the registry is therefore rejected when it comes from an export. Exports should give the same text the Windows API gives, with %NAME% parts left unexpanded.

Separately, key paths, value names and values read through the narrow registry calls should survive non-ASCII characters. The program works in UTF-8, but those calls use the ANSI code page.

`readWindowsRegistry` accepts both REG_SZ and REG_EXPAND_SZ as text and returns the stored string without expanding it. `RegistryExport`, though, only recognises quoted values as text. Any other non-empty data, including a `hex(2):` list, falls into the last branch and is stored as a non-text `TValue`. The same setting therefore behaves differently depending on whether it lives in the registry or in a .reg file. I want the export path to produce what the API path produces: the raw string, with `%NAME%` references untouched.

A hex(2) value is a comma-separated list of two-digit hex bytes. I'll add a small parser, `hexBytes`, that takes the part after `hex(2):` and returns the bytes, or nothing if the list is malformed. It skips spaces and tabs around each pair and accepts upper- and lower-case digits. It rejects a lone trailing digit, a non-hex character, or anything other than a comma between pairs. A trailing comma is tolerated, because the loop simply ends after consuming it. An empty list yields an empty string. I'm assuming `logicalLines` has already joined the backslash-continued lines that long hex values are split across; that still needs a look. When parsing fails, the value is not taken as text.

The bytes mean different things depending on the header. In a "Windows Registry Editor Version 5.00" export they are UTF-16LE. In a REGEDIT4 export they are 8-bit characters. I'll record which header was seen once, right after it is checked. Wide data goes through the existing `decodeUtf16Le`; REGEDIT4 data is taken as the bytes. Either way `cutAtNul` then drops the terminating NUL, and anything after it, the same way quoted values and API reads are trimmed. I'm deliberately not expanding environment references here. Expanding would make the export path disagree with `readWindowsRegistry` again, which is the mismatch I'm trying to remove.

The second concern is the narrow `RegOpenKeyExA`/`RegQueryValueExA` calls. They interpret strings in the ANSI code page, while the program passes UTF-8. Now that the platform layer offers `ToSystemText` and `FromSystemText`, I'll convert the key path and the value name on the way in. I'll convert the value on the way out, after cutting at the NUL. I'll convert the name once into `systemName`, because both queries need it. The error message for a non-text type keeps using the UTF-8 `keyPath` and `name`, since that text goes back into the program. Characters the code page lacks become "?", so such a key simply won't be found. Switching to the wide API would be a bigger change than the rest of the platform layer is making. The other narrow calls, such as `CreateFileA`, `LoadLibraryExA` and error-message formatting, are getting the same conversions.

Some edge cases matter. An odd number of bytes in a version 5 value depends on how `decodeUtf16Le` handles a trailing half unit, and I should check that. A later line still wins over an earlier one for the same value name. A "-" value still deletes. Quoted values and other hex types keep their current handling.

Tests should cover these cases:
- A version 5 export with `hex(2):` bytes for a non-ASCII string and a `%NAME%` part comes back as UTF-8 text, unexpanded and without the trailing NUL.
- The same in a REGEDIT4 export comes back as the raw bytes.
- Uppercase digits, spaces, a trailing comma and an empty list are accepted.
- A lone digit, a bad character or a missing comma means the value is not read as text.
- On Windows, a value under a key whose name has a non-ASCII ANSI character is found and read back as UTF-8.